The benchmark that checks the beat clock against the playing song only ever plays songs at the speed they are written. The editor also plays at other speeds and lets the user change speed while a song is playing, and nothing today checks that the clock's beats stay within 2 ms of the song's beats in those cases, or that taps still land in the right beat. I want the benchmark to be able to run a song at a chosen speed. It should also be able to run a song that changes speed partway through. Each part of the run should be held to the same 2 ms target.

Right now playAndCompare builds a SongTimeline and starts the sequencer with playFrom(0). Once play returns, it starts the BeatClock with runFrom. A PeriodicTimer then records the moment of each clock beat, while the main loop polls positionSixteenths to record the song's beats. Afterwards it sorts all the differences, takes the median as the start offset, and reports the worst distance from that offset. tapSweep places taps from timeline->nanosAt. Everything assumes speed 1, so the benchmark cannot test the clock at any other speed.

For a fixed speed, I call seq.setSpeed before play and pass the same speed as a new argument to clock.runFrom. I also count MINUTES as music rather than wall time, so makeSongs stays the same and a slow run simply lasts longer. The give-up deadline is currently the song length plus 5 seconds. That would cut a slow run short, so I divide the length by the slowest speed in the plan. In tapSweep, the edge time and the room on either side have to come from clock.nanosOf instead of the timeline. Otherwise taps would be placed at the written time and not at the played time.

For changes during play, I describe a run as a start speed plus a list of pairs, each giving a share of the beats and the speed to switch to. The --changes option sets 50 % at one third of the way in and 150 % at two thirds. The loop checks for a change just after it sees a song beat, because the next beat is furthest away at that point. I could leave the timer running and only retune the clock, but its pending deadline was computed at the old speed and would fire at the wrong moment. Instead, the editor stops the timer, changes both the sequencer and the clock at the same moment, and restarts the timer on the clock's next beat. I do the same here, so the callback has to become a named lambda that can be rescheduled. For each change I record the beat where the new stretch starts and its speed.

The hard part is the offset. The start offset is a fixed slice of music, so after a speed change it lasts longer or shorter in wall time. If I took the median over the whole run, the stretches would be mixed together. So I take the median only over the beats before the first change, and for each stretch I scale it by start speed divided by that stretch's speed. I measure the worst beat per stretch against that scaled offset, and keep an overall worst and a mean. The raw min and max now come from all the differences, not from the sorted slice.

There are a few edge cases. If no beats come before the first change, firstStretch could be zero, so it has to be kept at least one; the clamp protects only against running past compared. The stretch loops must not index past compared. The timer is only restarted when n + 1 < beats. The indexing of diffs (n - 1) has to match how clockAt and songAt are filled, which I should check.

The command line changes to accept --at PERCENT or --changes before MINUTES, and song selection shifts by first. The output line reports the speed or the chain of speeds, with the worst per stretch when there are several. A run should confirm that --at 50 takes about twice as long and still meets the target, and that --changes reports three stretches, each within 2 ms, with no wrong taps.